A theme file can spell zero in several ways ("0", "-0", "-0.0", "-0e0" and others), and today they do not all come out the same. A negative zero is written back as "-0". That text then reads as the integer 0, so decoding and re-encoding a theme can change its bytes. Exports of one theme also differ depending on how the source file wrote zero. Every spelling of zero should decode to the one zero and be written "0". Encoding what was decoded should then be a fixed point, and exports should be byte-identical whatever zero text the file used.

Right now the canonical writer's writeNumber keeps the sign of zero: when the number equals 0 it emits "-0" if std::signbit is set and "0" otherwise. JSONValue::number stores whatever double it is given, so a document's "-0.0" or "-0e0" becomes a negative-zero Double in the tree. The plain literal "-0", on the other hand, reads as the integer 0. So a theme whose spacing says -0.0 encodes to "-0", decodes the second time as the integer 0, and re-encodes as "0". The bytes drift between the first and second round trip. The codec test even pins "xl" to "-0", which shows the current behaviour is treated as intended.

I could patch only the writer to print "0" for both signs. But then the tree would still hold two distinct zeros, and theme equality after decode could differ from a theme built in code, depending on how the double compares. So I'll normalise in two places. JSONValue::number stores 0.0 whenever value == 0, which gives the tree exactly one zero. The writer prints '0' without looking at the sign, which covers a negative zero set directly in a struct such as motion.standard = -0.0 that never passes through the tree. I'll update the doc comment on number and the comment above writeNumber to say this. The existing tables that expect "-0" from -0.0, in the JSON writer test and the codec round-trip test, change to "0".

Some edge cases need care. Underflowing literals like "-0e-400" and "-1e-400" probably parse to a negative zero double, so they have to land on the same value. The reader may keep some zeros as integers and others as doubles, so the JSON test should accept either an int 0 or a non-negative Double equal to number(0.0), and always require compact output "[0]". NaN and infinities stay unencodable.

Tests should pin this at three levels. At the JSON layer, every zero text reads as one number and writes as "[0]". At the theme codec layer, each spelling of xxs decodes without a sign bit and encodes with "\"xxs\" : 0". All the encodings should be identical, and encode∘decode should be a fixed point. A code-made theme with -0.0 should round-trip, and so should a fuzz-style input with extra keys and -0.0000000000000 as a duration. At the command layer, json export must give the same bytes for each spelling and reproduce itself when the export is fed back in as the theme.